The accounting form and date dialog are still reachable through global pointers that the startup code sets and the destructors clear. Ownership already lives in the startup window bundle, so these duplicate globals should go. That way nothing can reach the windows behind the owner's back or see a stale pointer.

Right now the file defines AccountingForm and DateDlg as namespace-level pointers, and the header declares them extern. startKestrova assigns each one right after the matching unique_ptr in the Windows bundle is created, and each destructor nulls its pointer if it still points at this. That's a second, informal ownership path next to the unique_ptrs. The date dialog already receives the accounting form through its constructor, and the main form gets the date dialog through setReportWindows, so the globals are probably redundant. I'll delete the definitions, the extern declarations, the destructor cleanup and the assignments in startKestrova. The destructors stay, now empty.

The same pattern exists for MainForm, PersonDlg, SQLDlg, GridViewForm, AboutForm and ProgressForm, so I'm removing those assignments in startKestrova too. The grid view now gets Dsale through main->data(). I still need to grep for any remaining uses of AccountingForm or DateDlg as globals, since leftovers will only show up as link or compile errors. For tests, I want to check that startKestrova still builds a complete Windows bundle with the report windows wired into the main form.